The sample text field is a plain text box, and it should become a proper code editor. That switch breaks the GUI test for Expand All / Collapse All. The test looks up the "textEdit" widget as a QPlainTextEdit and reads it with toPlainText, so it can no longer find or read the field. The test needs to keep checking the same things against the new editor. After collapsing, the field must be empty and disabled. While a sample is selected, it must be enabled.

The ExpandAllAndCollapseAll test selects the Alpha sample and asserts that the "textEdit" child is enabled. It then triggers kCollapseAll. After that it checks that the root is current, the title and text are empty, the text field is disabled, and the category combo shows " (no sample selected) ". Every lookup of "textEdit" goes through Child<QPlainTextEdit>. Once the form's text field is a CCodeEditor, that cast probably stops matching, and toPlainText no longer applies. Elsewhere CCodeEditor is handled apart from QPlainTextEdit in the clipboard code, and CPasteFilter::Watch is widened to QAbstractScrollArea, so I take it that the new editor is not a QPlainTextEdit.

I'll include ui/CodeEditor.h and look the field up as Child<CCodeEditor>("textEdit"). Emptiness will be read through its PlainText() accessor. One alternative is Child<QWidget>, which another test uses where only isEnabled matters. Here I need the text content, so the concrete type is the better choice. The assertions stay the same: the field is enabled with a sample selected, and empty and disabled after collapse. The test still pins that collapsing clears the form and disables the editor, not just hides the tree.